The device code makes several deliberate choices that look arbitrary to a reader. Examples are how a variable is made, how its host item is created, why the base WriteItem just returns 1, how a write result also reaches the folded command ids, why a write to a captured port is answered without being sent, where the read-back search starts, and how integers are read. The project keeps numbered decision records, but nothing in the code points to them. Each of these places should name the decision behind it, so that later maintainers look up the reason instead of undoing it.

The device class already behaves as intended. MakeVariable reserves room and builds a CVariable. CreateVariables loads the description text and calls host_.ItemCreate with the wide name. The base WriteItem returns 1. SetWriteResult closes the current command and then sets the same result on every id that was folded into it. ExecuteNextWrite answers with kResultCaptured, and logs a warning, when the port has captures for this address. ReadItemFromDevice starts its search behind the slot served last. ReadInteger traces the register and address. None of these needs a change in logic. What is missing is a way to get from the code to the decision that explains it. The inline comments cover some of the what and a little of the why, but not the trade-off that was weighed.

I will put a short marker that names the decision record ID directly above each of these places. That means MakeVariable, the ItemCreate call, WriteItem, SetWriteResult, ExecuteNextWrite, the captured-port branch inside it, ReadItemFromDevice and ReadInteger. I could expand the existing prose comments to hold the full reasoning instead, but that would copy the records into the code, and the two would drift apart over time. A bare ID stays correct as long as the record exists. The captured-port branch gets its own marker, separate from the one on ExecuteNextWrite, because it answers a different question: why the write is refused rather than queued again or sent.

The same convention goes into the neighbouring sources, such as the header declaration of MakeVariable, the write queue's Push, the device list, the RW lock, the string tables and the serial lines. That way a search for the "decisions" prefix finds every cross-reference. I still need to check that each ID I cite exists in the decision records and covers the place it is attached to. I also need to check that no existing comment is displaced or split from the code it describes. For example, the comment that explains the read-back search start has to stay inside ReadItemFromDevice.

Nothing changes at runtime, so there is no new behaviour for a test to pin down. The project should still build cleanly, and the existing device tests, such as write folding, capture refusal and read-back order, should pass unchanged. A simple check could confirm that every referenced ID resolves to a record, so the markers do not go stale.